Restoring the player chosen at the last start only happens when the main menu builds the progress window. Any other caller, including tests, gets a recorder that still records for the default player. Creating the progress window should itself restore that saved player. The add and rename buttons also duplicate the same follow-up handling.

Today the main menu's create_members reads kPlayerSetting from WSettings and calls recorder_.set_player before it constructs the ProgressForm. The form already owns the player choice. choose_player keeps the choice across starts. So the restore belongs to the form's constructor, next to where the choice is saved, rather than to whoever happens to build it. I move the lookup into the constructor, drop it from the menu, and note in the header comment that the recorder records for the last-chosen player from then on. When no setting is stored, nothing changes. The tests now have to reset settings before the form member is constructed, not in SetUp. A test should set "Jan", build a fresh recorder and form, and expect the recorder's player to be "Jan".

While I'm in the form, cb_neu_click and cb_umbenennen_click repeat the same steps. On done they clear the box and choose the name, then tell the refusal text. I fold those steps into one private take_name_change taking the change and the name. I also drop the trivial text() helper in favour of WString directly.